The pre-filter that decides whether a statement needs the rewrite at all compares trigger words with its own case-insensitive check, built on the POSIX strncasecmp from strings.h. That check can drift from the word matching the rewrite passes use, and it ties the file to a non-portable header. Trigger detection should match words exactly as the passes do, and the file should build without strings.h.

Today isTriggerWord takes the raw token text. It drops anything shorter than 3 or longer than 10 characters, then compares against the kTriggers list ("getdate", "len", "convert", "isnull", "sysobjects", "sysindexes", "with", "top", "tran") with a length check and ::strncasecmp. rewriteActsOn calls it for Word tokens to decide whether a statement can come back as written. The danger is a second notion of "is this the word X". If tsql::isWord, which the passes probably use, treats case or word tokens differently, the filter could skip a statement a pass would have changed. I will have isTriggerWord take the Token and loop over kTriggers calling tsql::isWord(t, w). That makes the filter and the passes agree by construction and removes the only use of strings.h, so the include can go.

I keep the 3-to-10 length check. It still matches the shortest and longest triggers and saves the loop for most words. I will still check that isWord does nothing on a token's kind that the Word case in rewriteActsOn already covers. I will add comments on rewriteLevel and isTriggerWord saying that a new rewrite must add its words to the list, since a forgotten entry fails silently. A test should pin down that mixed-case triggers such as "GetDate", "TOP" and "Tran" still send a statement through the rewrite. It should also check that a statement with none of these words, no "+" and no changed literal comes back as written.